Drawing state (the pen width, the font, and primitives such as lines, boxes and circles) currently sits directly on the presenter, together with platform input. So a tool that only wants to render rich text to a PNG still has to build a headless platform and a presenter. Drawing should be usable on its own, without any platform, while the presenter keeps exposing it for interactive runs and tests.

Today the presenter both talks to the platform (keys, waiting) and holds the drawing state. Tests set and read pen width and font through `presenter.set_pen_width`, `presenter.get_pen_width` and `presenter.font()`. The standalone rich-text rendering tool has to create a `HeadlessPlatform` and a `Presenter` just to get a canvas. I am splitting the drawing side into a `Painter` that owns the canvas, the pen, the font and the primitives. The `Engine` can then be built from a painter alone, and the presenter hands out its painter through `painter()`. Routing calls through that accessor keeps one source of truth for the pen width and sinks. The alternative is keeping forwarding methods on the presenter, but that would duplicate the whole drawing API.

In this test file, the banner tests that check `wait_any_key` and `ask_next_step` restore the pen width must now set and read it via `presenter.painter()`. The same goes for the grid, rich-text, player, trace and fuzz code, and for the Bench setup. Those tests should still pin down that the pen width is restored after waits and prompts. The trace output order also needs a look, since sinks attached to the presenter must still see painter operations.